The run-panel constructor has a source line, where the RUN button's toggle handler is hooked up, that runs past the project's line-width limit. It also sits unlike the STOP handler right below it. It should be brought within the limit and laid out consistently, with no change in behaviour.

In the RunPanel constructor, RUN, STOP and PAUSE are each wired with onOperatorToggle. The RUN call puts everything on one line: the button, the receiver, and a lambda that calls whenLinkIdle, handing it a lambda that calls c_.acquisition().runClicked(). That line is far longer than its neighbours. STOP already breaks after the receiver argument and indents the lambda under the opening parenthesis, so the two look mismatched. The fix is to break the RUN call the same way as STOP. This keeps the handlers easy to compare and probably satisfies the formatter's column limit. The lambda itself and what it calls stay exactly as they are.

Shortening the lambda or pulling it into a helper would be a real change, not a wrap, so I am not doing that. Other files probably have the same kind of overlong lines and need the same wrapping. No test is needed for this file, because nothing observable changes. A build and the existing tests only need to keep passing.